In the inventory panel, the mouse wheel does nothing over a category's item list; only the scroll bar moves the contents. Wheel scrolling should work too: wheeling back moves the list further down and wheeling forward moves it up again. Players expect it, and long categories are tedious to browse without it.

Today the panel's scroll bar (the `bar` in `ShownPanelCategoriesAndDoubleClicks`) moves the list, and switching categories resets the content position to 0. Mouse wheel input probably never reaches the panel, or it reaches it and is ignored, so `OnWheel` over the open subpanel leaves `GetContentPosition` unchanged. I want the wheel to feed into the same scroll state the bar uses rather than a separate offset. That way clamping and the reset on category change keep working without duplicating them.

The test should pin the direction and how one step retraces the other. It starts from a position already scrolled away from 0. A wheel of -120 should increase the content position, and +120 should bring it back to exactly where it was. I still need to check where the mouse's wheel events get dispatched, and what step size one notch maps to, so the round trip is exact. Edge cases are wheeling past either end, which the bar's existing clamping should cover.